The emulated sign-in service ignores PKCE. A client that sends a code challenge gets a code that redeems without the matching verifier. Codes issued with a challenge, plain or S256, should be redeemable only by a request that carries the matching verifier. Codes issued without one should still redeem as before, so the app's PKCE sign-in can be tested against the emulator.

Today the token store records only client id, redirect address and scope when it issues a code. RedeemCode checks the redirect address and whether the code was already used, and nothing else. A challenge sent to the authorize page is never kept, so redemption has no way to compare a verifier. I'll store the challenge and its method with each code. An empty method defaults to "plain", as PKCE specifies. A separate CheckVerifier returns Ok, Missing or Mismatch. That lets the token route give distinct errors, which a plain nullopt from RedeemCode could not. It also leaves RedeemCode's signature alone. The new parameters default to empty, so existing callers keep compiling.

Edge cases: an unknown code, or a code without a challenge, returns Ok here and leaves rejection to RedeemCode. For S256 the verifier is hashed to BASE64URL without padding. The authorize route must pass both parameters through the hidden form fields and reject bad methods. The token route still needs a look to call the check before redeeming. Tests should pin down S256 and plain matches, a wrong verifier giving Mismatch, a missing one giving Missing, and challenge-free codes accepting any verifier.